Update-script steps and tests learn whether a name is a table or a view by reading sqlite_master directly. That only works on SQLite, so on a PostgreSQL-backed database these checks fail or give wrong answers. The database layer can list tables on either backend but cannot list views. It should list views too, on both engines, in creation order, so that callers can tell tables from views without writing engine-specific SQL.

Database::tableNames already hides the backend. On PostgreSQL it queries pg_class joined to pg_namespace for relkind 'r' in current_schema(), ordered by oid. On SQLite it reads sqlite_master for type 'table', skipping the sqlite_ internals, ordered by rowid. Views have no such method, so the update-script code's schemaKind and the test helper objectType fall back to raw sqlite_master queries. I want a viewNames beside tableNames. Copying the PostgreSQL query and changing the literal 'r' to 'v' would leave two near-identical blocks. Instead I pull the query into a local helper that takes the relkind as a bound parameter (:kind), and both methods call it. The SQLite side of viewNames is a plain sqlite_master query for type 'view' ordered by rowid. It needs no sqlite_ name filter, since that filter is there to hide SQLite's internal tables.

Callers can then check a bare name against tableNames first and viewNames second, case-insensitively, which keeps the old NOCASE matching. Case handling is worth a look on PostgreSQL, where unquoted names are folded to lower case. The binding of a named parameter through pg.run with its trailing flag should behave as it does elsewhere, but I should confirm that the kind is bound as text. A test should create a table and a view on each backend and check that each name is listed only by the right method, in creation order.